When the window holding the picture panel is maximised, a popup opened from one of the panel's highlight circles appears a few pixels off from its circle. It should open beside its circle wherever the window stands, even before the panel has repainted into its centred place.

PopupPlace takes the parent's pos() plus the offset and maps that through the container to global coordinates. When the parent is the board image, its pos() is only where it last painted. The board re-centres itself in paintEvent on the window's outer size. After a maximise, the window manager changes the frame's borders after the resize, so the board stays centred on the old frame until its next paint, and a popup opened in that window lands off with it. The fix belongs on the board side: TBoardImage gets a Place() that computes the centred position from the outer size as it is now, and paintEvent uses the same Place() to decide whether to move.

Here, when ParentIsBoardImage() holds and the cast succeeds, I take board->Place() instead of pos(). Place() itself falls back to pos() when the panel is aligned, when centring is off, or when it has no parent. I reuse Place() rather than repeating the centring maths, so the popup and the paint always agree. A test should pin down that after a maximise changes the frame extents, the board ends up centred on client area plus frame, and the popup should follow it.